A run learns what became of its pending saves only when it finishes, so files whose saves are already done cannot be reported until the whole run ends. The POSIX store should report saves as they complete, without waiting, so results can come in as the run goes.

Today each save's background task writes its report into `reports_[slot]` under `savedMutex_`. `pendingTickets_` maps that slot to its ticket. The caller only gets these reports from `FinishSaves`, which waits for every save. I want the task to also append its slot to a `completed_` list under the same lock. A new `CompletedSaves` override can then take that lock, turn each listed slot into a ticket and report pair, and clear the list. Listing slots is cheaper than polling every future or scanning all reports, and the slots already index both vectors.

`FinishSaves` must also clear `completed_`, or stale slots would index the cleared vectors on the next run. It still returns every outcome, including ones already reported. Reading `pendingTickets_` should be fine, probably, because `BeginSave` runs on the caller's own thread. A test should check that a completed save appears once, never again, and still appears in `FinishSaves`.